The directions (help) screen tests have grown past what they need to check. Besides the click behaviour and the reference picture, they pin exact hover codes at hand-picked pixel coordinates and count hover sounds through screen internals. The picture test also redraws every third topic over the menu backdrop and saves images that are never compared to anything. All of this makes the suite slower and more brittle. The file should keep only the checks that catch real regressions in what a player sees and hears when clicking, plus the single reference image.

Today every `Frame` of the `HelpVisit` harness does three things. It settles the click and counts leaves and topic-click sounds. It also asks `HoverSoundDue` whether a hover sound fires, using `screen.hoverForSound` and `screen.lastHoverSound`. Two tests build on that hover side. `TopicButtonsAreHalfOpen` walks a table of coordinates and expects specific `hoverCode` values at each. `HoverSoundsOncePerButtonEntered` expects exactly three hover sounds over a short path. The picture test draws topic 1 on black and compares it to "directions_topic1". Before that it loads a `MenuBackdrop`, and it then presses and releases topic buttons from 2 up to `help_pages::kTopics` in steps of three, draws the backdrop with `kHelp` plus the screen, and calls `SaveOutput` for each.

Those saved images are the clearest cost. No reference is checked, so they cannot fail. Yet every run pays for backdrop art, several full draws and file writes. The hover tests are brittle in another way. They reach into fields that exist to drive sound bookkeeping and hard-code edge pixels such as 138 against 139, so any harmless layout nudge breaks them. The same trimming runs through the neighbouring frontend tests: the options hover test and its full-screen `SaveOutput` are going away, and so are some menu backdrop checks. This file should follow the same line.

I could keep the hover tests and only drop the dumps. But the harness's hover counting exists only to serve `HoverSoundsOncePerButtonEntered`. Once that test goes, the `hoverSounds` member and the `HoverSoundDue` call in `Frame` are dead weight. So I'll remove the counter and its field, and leave `leaves` and `clickSounds` as the harness's only tallies. I'll also drop the `HoverSoundDue` call. With hover sounds and the backdrop gone, the includes for `frontend/hover_sound.h` and `frontend/menu_backdrop.h` become unused and go too. The `std::to_string` use disappears with the loop.

In the picture test, the comment about drawing on black to keep the reference small only made sense next to the backdrop draws below it. I'll drop the comment and leave the plain `Draw()` against "directions_topic1". That test still needs `LoadArt` and a frame with the pointer over topic 2, because the reference shows the next topic under the pointer. Losing the hover checks means half-open button edges are no longer pinned here. Whether another test covers hover hit-testing or `HoverSoundDue` still needs a look before I consider this settled.

What stays pinned is what matters to a player. A press shows the topic at once and the release makes the click sound. Back leaves on release, or once the pointer is dragged off, and the drag does not pick a topic. Every page fits right of the topic list. The first topic still matches its reference image. After the edit the file should build without the removed headers, and these remaining tests should pass unchanged.